Several test fixtures that run against the service simulator copy the same steps to log Ann in and connect the protocol to the API: set the protocol, log in, disconnect, fetch the service URL, connect. The StepsTest fixture should use one shared setup instead, so the copies stop drifting apart.

Today StepsTest::SetUp builds a fresh CProtocol and fills ann_ with kAnn's email and password. It asserts that Login succeeds, disconnects, reads the service URL into api_ through CConfig().GetServiceUrl, and then connects. The templates, auth-token and wizard fixtures repeat the same steps almost word for word. The only difference is that they stream LastLoginDetail on a failed login and keep the URL in a local variable. StepsTest is the one that keeps the URL in the member api_, so I need the shared helper in the service-sim apisession header to hand the URL back through an optional out pointer. That is why StepsTest calls ConnectApi(kAnn, &api_).

The helper returns the credentials, and that makes the assertions inside it fatal only to the helper itself, not to SetUp. So SetUp must check HasFatalFailure() straight after the call. Otherwise it would go on to set up the browser script against a dead connection. A test should pin down that api_ still holds the service URL afterward and that a failed login stops SetUp.